Large INI files are slow and memory-hungry to work with. Every line is stored with separate copies of its line end and its name. Adding a key near the top shifts every line after it. Changing a copy of a shared document duplicates all of its lines. Section lookups rebuild an index after each change. Editing or copying a big file should cost roughly in proportion to the section touched, not the whole text. The document must still round-trip byte for byte and stay fully independent of its copies and of the buffer it was read from.

Today IniDocument keeps one flat QList<Line>. Each Line carries its text, its line end as a separate QByteArray ("\r\n", "\n" or empty), a LineKind and a trimmed name held as its own QByteArray. Sections are found as Ranges of a header index and an end index. Because scanning every line would be slow, sectionHeaders() builds a mutable list of header indexes and marks it known. Any change to m_lines has to forget that list, and the next lookup rebuilds it by walking the whole file again.

The costs add up on a big file. Each line owns up to three byte arrays, two of which hold nothing new: the end is one of two constants, and the name is a substring of the text. Inserting a key into the first section moves every following line in the single list. When a document is copied and then changed, the implicitly shared QList detaches and copies every Line, even when the change concerns one section. And every edit throws away the header index.

I want to split the document into blocks, one per section. The first block holds whatever precedes any header and may be empty; every other block starts with its header line. An insert then moves only the lines after it within that section. A change to a shared document detaches only the outer list and the one block it touches. Finding a section becomes a walk over blocks, so the header cache and its invalidation go away. findSection returns a block index starting from 1, and findKey takes a block. distinctNames becomes static over a line list with a starting index, so a header line can be skipped. The line itself shrinks: the end becomes a one-byte enum, the name becomes an offset and length into the text exposed as a QByteArrayView, and the struct moves out to namespace scope so it can be declared relocatable. That lets a growing list move lines as raw bytes. The file's newline for added lines becomes the same enum, still defaulting to CR LF.

I prefer this over keeping one flat list and just fixing the cache. A better cache still leaves the move-every-line insert and the full copy on detach. The per-block layout removes those costs and the cache at once.

I also want the lines read to avoid copying the source at all. Keeping the bytes read in m_source lets every line's text probably be a view-like QByteArray into it. The risk is aliasing. The caller's buffer may be filled or cleared after fromBytes, and a copy of the document may be edited. Neither may show up in the original's text, so the document must hold its own reference to the source, and edits must produce fresh line text. Because the name is an offset into the text, any line whose text changes has to go back through classify so the offsets stay right.

Several edge cases need care. A last line without a line end must get one before anything follows it, whether a key goes into the last block or a new section is appended; endLastLine handles both cases. A section that does not exist is added at the end of the text. Removing a section drops its block. The helper comparisons (namesEqual, matchingForm, isAscii) must accept views, and a lineEndBytes mapping is needed to write ends out. The test should read a CR LF text with a comment and two sections, then overwrite and clear the caller's buffer. It should copy the document, set an existing value, add a key, remove a section and add a new one in the copy. Then it should check that the original still writes the exact input and reads its old value, and that the copy writes exactly the expected new text.